Opening a large JPEG currently reads the whole file into memory before anything is decoded, and when a later decode needs the data again the whole file is read back in. With big photos, or several at once through read-ahead, that briefly holds many megabytes per picture only to throw most of it away. Large JPEGs should be loaded from the start of the file alone and read piece by piece whenever a decode needs the pixel data, so the whole file is never held at once. Smaller JPEGs and other formats should behave as they do today.

Right now both runLoad and runReadAhead call readPictureFile, which does a readWhole of the file (up to kMaxPictureFileBytes), and then decodePictureBytes. For a JPEG they pass the callback from pictureFileRereader, which reads the whole file again and checks its size and stamp. So the peak is always the full file, both at first load and on every later decode. Reading whole and then dropping the bytes after the first decode would not lower that peak. I want the JPEG to be opened afresh and read in chunks instead. So the reread callback becomes a reopen that returns a chunk reader. For a file above the head size, only the head is read, and the header is parsed from it with no bytes kept.

In runLoad I first try loadLargeJpegByHead when a stamp is present. It returns nothing for other extensions, for files no larger than kJpegHeadBytes, and for headers that do not end within the head, because that Failure is caught. In all those cases I fall back to the existing path, unchanged, including the deliverForDecodingThere branch and the wanted() check. The one case that is not a fallback is a file larger than kMaxPictureFileBytes: it throws the read error, as readWhole would. A small reopenerFor helper returns an empty reopen when there is no stamp, because pictureFileReopener now takes a plain FileStamp. runReadAhead already dereferences its stamp, so it calls the large path directly. The caching and waiter logic after decoding stays as it is. Because the large path skips decodableOffGuiThread, I should confirm that JPEGs are decoded off the GUI thread anyway, which is probably so.

Tests should cover several cases. A JPEG larger than the head loads and decodes without a whole-file read. A JPEG no larger than the head, or a non-JPEG, goes through the whole read as before. A large JPEG whose header runs past the head falls back and still loads. A file replaced after the stamp was taken makes a later decode fail with "ストリームからの読み込みエラー". An oversized file fails the same way.